The board_client test case for the imx tty toggles the reset GPIO low and high with no pause. It then writes to /dev/ttyS0 at once, so the slave never sees a real reset pulse and is not started when the test talks to it. The sequence should hold reset low long enough and leave the slave time to boot before the tty exchange, so the case models real hardware timing.

Right now the case drives gpio 1 with mask 0x00100000 to 0, then gpio 0 with the same mask to 0, then gpio 1 back to 0x00100000. It opens /dev/ttyS0 raw at 38400, writes "A" and reads 1 byte, expecting "read :\n". Nothing between those steps takes any time, so the reset low phase is as short as the two calls. The slave's start-up is not waited for either. The helper that runs these steps has "sleep", but that pauses forever, so it cannot be used for a bounded delay.

I'm adding a millisecond "wait MS" step to the helper. It is built on usleep, and a failure reports through failed("wait") like the other steps. I put "wait 11" before reset is raised, which covers a 10 ms pulse with some margin. I put "wait 110" after it, before the tty step, for the 100 ms start-up, and add a comment with those numbers. The expected output stays "read :\n". The test should show that the step order is kept and that the delays do not change the result.